Now that dialog pages and their controls really run, the designer's placement rules must match. Dialog controls should go only onto dialog pages or inside other controls. A dialog page should take only controls and non-visual components, never bands or report objects, so the report can run them.

Today allowedChild rejects anything inheriting from TkavReport. Otherwise it only checks that pages go into the report and nothing else does. That was enough while dialog controls were unregistered and dialog pages never ran. Now TkavDialogControl and TkavDialogPage are registered and the engine shows dialog pages, so the rule lets a control land on a report page or band, and a band land on a dialog page. I want one symmetric test: being a control must match the parent being a dialog page or a control.

Non-visual TkavDialogComponent descendants, such as databases, need an exception so a dialog page still accepts them. Because they are not controls, they can still go where they could go before, except inside dialog controls. The existing page-versus-report check stays as the final step. Tests should pin down that an edit control inserted on a new dialog page becomes its child, that a control is refused on a report page, and that a band is refused on a dialog page.